The console's run record, which it keeps while karvo runs a command file, holds only the folders, the file name and karvo's process id. It does not say which device the run was for, so a later start that finds a leftover record cannot tell that. The record should also carry the device name. Records that older consoles left, with or without a process id, must still be read.

Today write_run_record writes three NUL-terminated fields: incoming folder, file name and error folder. It adds a fourth, the process id, only when pid is positive. read_run_record accepts exactly three or four fields and checks any fourth one strictly as a positive decimal of at most 10 digits. To add the device I cannot simply append it as an optional last field, because then a four-field record would be ambiguous between an old one with a pid and a new one without. So the new form always writes five fields. The pid field stays empty until karvo is started, and the device comes last. The reader then takes three fields as old with no pid, four as old with a pid (still checked strictly, so an empty fourth field stays invalid), and five as new. In the five-field form an empty pid means 0, and a non-empty pid gets the same check. The device is read only from the five-field form and is empty otherwise. The record still has to fit in kRunRecordSize, and ENAMETOOLONG is set when it does not. The caller probably keeps the device short for that reason, and that needs a look.

Tests should pin down several things. A record with pid 0 and a device must read back with both intact, and one with pid 4321 must keep its device. The older three- and four-field forms must still parse, and the bad pid values must still be refused.